The reset-password dialog needs a strength meter of its own. Today its four recovery pages (key file, GUID, security question and e-mail) use the same generic password strength meter as the rest of the tool. So any change to how strength is rated or shown during recovery would also change every other place that uses that meter. The reset flow should keep its three-level indicator and the same confirm-password checks. Its rating logic should belong to the recovery flow and be changeable on its own, without touching other dialogs.

Each of the four page builders (`buildKeyPage`, `buildGuidPage`, `buildQuestionPage` and `buildEmailPage`) calls `meterRow` with four label object names. That call fills a four-element `meter` array, and the page then constructs a `PasswordStrengthMeter` from `meter[0]` through `meter[3]`. The result is kept in a `std::unique_ptr` member: `m_keyMeter`, `m_guidMeter`, `m_questionMeter` or `m_emailMeter`. Later, `checkPasswords` receives the relevant meter as a `const PasswordStrengthMeter &` along with the new and confirm line edits, their hint labels and `markRuleField`. It starts by checking whether the new password text is empty.

The need is decoupling. Because the dialog names the generic meter type directly, the recovery pages can't get different strength behaviour without changing the shared class. That would ripple into every other user of it.

One option is to put a mode flag or an extra constructor argument on `PasswordStrengthMeter` and pass it from these four sites. That keeps one class but spreads recovery-specific branching into shared code. Another is to subclass it, but the dialog stores and passes the meter by concrete type, so a subclass would only help if the relevant methods were virtual, which I'd need to check. I'd rather give the dialog a dedicated `RecoveryStrengthMeter` type that takes the same four label pointers. Then the call sites only swap the type name, the `meterRow` wiring stays untouched, and the label object names stay the same.

The new type has to keep the same constructor shape of four label pointers in the same order. It also has to offer, as const-callable members, whatever `checkPasswords` currently calls on the meter; I still need to read that function body to list them exactly. If the meter hooks into a line edit's text changes, the new type must do that the same way, or the indicators on the four pages would stop updating. Ownership through `std::unique_ptr` doesn't change, so lifetime relative to the labels should be the same as now. Whether a shared base or a copy of the rating code is the better start depends on how much of the existing meter the recovery flow will eventually diverge from. That is a judgement still to make.

Beyond this file, the dialog header has to include the new header instead of `PasswordStrengthMeter.h`. The four member declarations and the `checkPasswords` declaration must switch type too. The new class needs its own source and header, registered in the build. Other users of `PasswordStrengthMeter` elsewhere in the project should keep using it unchanged; I should search for them to confirm nothing else relied on the dialog's members.

A test should build each of the four pages, type passwords of clearly different strength, and check that the three level labels and the text label react as before. It should also drive `checkPasswords` with an empty new password, a mismatched confirmation, and a matching acceptable pair, and check that the return values and hint labels match the previous behaviour, both with and without `markRuleField`.